The setup dialog and the settings file writer each decide on their own which time-correction table the controller holds: the held one, or a fresh read when none is held yet. That logic is duplicated and could drift apart. There should be a single shared answer, so that the two always agree.

Today CDevSetupDlg has a private controllerTable() that asks doc_.heldTable() first. If nothing is held, it calls doc_.readTimeTable() into a zeroed array and returns that, or nullopt when the read fails. onSetConfig uses the result to set flagsFrom.timeTable, so the table bit follows what the controller holds rather than the pane being edited. CSettingsWrite::recordToFile does the same thing inline with device_.heldTable() and device_.readTimeTable(). The logic lives only on the device's state, so it belongs on CLPGDevice, next to heldTable() and holdTable().

I'll add controllerTable() to CLPGDevice and have both the dialog and recordToFile call it. I'll drop the dialog's private helper and its declaration. Unlike heldTable(), it can't be const because it may read from the controller. doc_ probably exposes CLPGDevice, which still needs a check. Behaviour should stay identical. The held table wins, a successful read is returned, and a failed read gives nullopt, so onSetConfig keeps record_'s table. A test should cover all three cases.